In test mode, the simulated units' receivers have no configurable magnetic background. Humgather's noise collection therefore has nothing realistic to sample. Users should be able to set the field the raw channels pick up: a steady level, mains hum with its harmonics, other tones and white noise. They should be able to do this from the command line and from the configuration file, with sensible defaults.

SimulatorConfig holds the units, the metal objects, the seed and the timing settings. Simulator::start builds the Vornset from the units, the metal, the seed and a logger. Nothing describes the ambient field that a receiver would see in test mode, so whatever the raw channels report cannot be shaped to match a real bench. I want one MagneticEnvironment value, held alongside the metal, that carries the DC level, the mains frequency, the hum amplitude, the harmonic ratios, the extra tones and the noise deviation. A single value is cleaner than spreading loose scalars across the config. Leaving the field to be default-constructed means existing callers get the default environment without any change.

Simulator::start must then pass config_.environment into the Vornset constructor, and the Vornset must feed it to the sensor model. That side still needs a look. The option parser gains --dc, --mains, --hum, --harmonics, --tones and --noise as system options, which makes them valid in the top part of the file too. The help text needs to list them with their defaults. The edge cases are mains values other than 50 or 60, "none" for both lists, and badly formed HZ:V pairs. A test should check that the defaults parse and that an explicit setting reaches the environment.